The workloads benchmark builds its own compiler environment by hand. It creates a temporary system folder, sets the root resource, and assembles the root, usrglobal, classes and lang resource lists itself. It then compiles each class and tears everything down again. That setup probably duplicates what other benchmarks or tests already need, and it is easy to get wrong. The benchmark should get the same environment from the project's shared class-tree setup helper. It would keep only its class list and the String core-class hookup.

Right now World owns a TResourceList root. It builds a folder under temp_directory_path named "zarvo-bench-workloads", creates it, and points SetSystemDirectory at it. It then hand-builds a root with "usrglobal" and "classes/lang" children. For each entry in kClasses it makes a TRTTI and attaches it under lang. It calls CompileClass and aborts on failure, stores the String class in Core().string, and keeps the last class in work. The destructor clears Core().string, resets the root resource, frees the tree and removes the folder. Every part of that boilerplate, apart from the class loop and the Core hookup, is generic.

I plan to replace it with a ClassTree member built with the same folder name. I'll include "class_tree.h" and drop the filesystem, compile_class, host_files and resource headers. The loop becomes ClassTree::AddClass(*tree.lang, name, source), aborting on a null result. This keeps the hard failure behavior the old nonzero-CompileClass check had. I still need to confirm that AddClass returns null on a compile failure rather than a half-built class. I also need to check that ClassTree's constructor does the same work: temp folder, system directory, root resource, and usrglobal and lang lists. Its destructor should unset the root and remove the folder.

Ordering matters in teardown. World's destructor body runs before the tree member is destroyed, so Core().string is cleared while the String class still exists. That matches the old order. A quick run should show the workload classes still compile and the benchmark still finds work as the last class. It should also confirm that nothing remains in the temp directory afterward.